The splitter dialog's start and end previews show the wrong pictures for clips with sparse key frames. With a key frame only every second, opening the splitter at, say, 5 s and 6 s, or dragging both thumbs to 2.6 s and 4.52 s, shows the key frame before each time instead of the picture at that time. The frames should match what ffmpeg actually cuts when trimming from those times, within about one frame, both when the dialog opens and after the thumbs move. Users rely on these previews to choose cut points, so they must be accurate.

Today the splitter's preview widgets, m_staticStartFrame and m_staticEndFrame, each contain a mediagraph::VideoWidget. The existing preview tests in this file check only coarse outcomes: the first picture, or that an end past the file's length shows the last picture. Nothing checks that the picture shown at an arbitrary time really belongs to that time. My guess is that the preview seek lands on the nearest earlier key frame and displays it without decoding forward to the requested timestamp. That matches the symptom: with a key frame each second, every time in a given second shows the same picture.

The fix is probably a frame-accurate seek in the preview path: decode from the key frame and drop frames until reaching the target time. That work happens in other files, and I still need to check where the seek sits. I want the check in the test to be the frame ffmpeg itself starts a trim with, not a number I compute. The point is that the preview matches the real cut, and ffmpeg's rounding at frame boundaries may differ from a plain time times 25. So the test asks FfmpegFrameNumberAt for the reference frame. As a sanity check it first asserts that this reference is within 2 frames of lround(time*25), so a broken helper can't pass quietly. The preview then only has to be within one frame of ffmpeg's. That tolerance covers borderline timestamps without letting a key-frame snap through, because a snap is off by many frames.

For this I need a clip whose pictures encode their own frame number, with key frames once a second. I'll use MakeNumberedFormatClip from NumberedClips.h and read the number back with FrameNumber. The test is parameterised over PreviewFormat, so it runs for every container and codec that the other preview tests use. That matters because key-frame behaviour differs between formats.

The test covers two cases. The first opens the dialog with SetTimes(0, 5, 6, 7), so the selection is 5 s to 6 s. The second sets the range to 2.6 s and 4.52 s through m_rangeSlider.SetSelectedRange and then calls OnRangeChanged(2), the way a drag of both thumbs reports it. Neither 2.6 nor 4.52 sits on a one-second key frame, so a snap would be obvious. Because 5 and 6 are exact key-frame times, the opening case also confirms that the fix doesn't push frames off by one there. Decoding runs asynchronously, so each check uses WaitFor on both widgets together, and the failure message reports the frames that actually appeared. The test also requires that no messages are raised when the dialog is created.